Each periodic window's print record is built from a field table in which value fields carry only a name. The values themselves come from a separate name-keyed map that the window fills in elsewhere. When a name is misspelt or missing, nothing catches it until a print runs, and then the program aborts at run time. A value of an unexpected type is quietly printed as a number. Each value should sit beside its field in the table, and a missing or wrongly typed value should fail to compile. Dates should still print as dd/mm/yyyy.

At present PeriodicRecord walks the field table. Caption fields go to rec.caption with their English and Afrikaans texts, plus the employee's name where `name` is set. For every other field it looks up values.value(field) in a QVariant map. An invalid variant triggers qFatal with "the print row has no value for its field". Otherwise the variant's typeId selects whole for Int, text for QString, and number for anything else. The map and the table are written separately, as kIRP5Ann and PrintValues in the annual window, so they can drift apart. The only check is a crash at print time, and a stray type falls silently into number.

I'm making the field a template over the window. A value field holds a function pointer over that window. The pointer's result type, int, double or QString, decides the row kind at compile time, and any other result fails a static_assert. Because of this the QVariant switch and the qFatal can go. WritePeriodicRecord now takes an already built PrintRecordBuilder plus the table, template file and title stem. This file then no longer needs the field span, the language or the name, so the generic record walk probably moves into the header as a template. The foot captions from ReportFootCaptions are split out into AddPeriodicFoot so the walk can still append them.

Date fields were formatted inside each window through FormatDate. A shared PrintDate(double) helper that casts the serial to int avoids repeating that code, which is why dayserial.h moves here. The windows drop their tables and PrintValues, and their PeriodicWindow setup loses the table argument. A test should pin down the rows a window's record produces: row kind and value per field, the employee name after the caption, and the foot captions last.